The review controller builds its own clipboard guard and auto-clean undo handling, and it exposes its running batch scan as a separate object. Callers such as benchmarks, tests and capture wiring cannot share one guard, and they must reach into internals to learn whether scanning is done. The guard and undo handling should be owned outside the controller, and scan progress should be readable from the review state.

Right now this benchmark's scanBatch builds a ReviewController from just the pipeline, settings, clipboard and clock. It then waits on review.batchScan().isRunning() to tell when a round of scanning is over. Both of these rest on the controller owning things that others also need. Capture auto-output, for example, has to see the same guard's monitor plan. So I will build the ClipboardProtectionController and AutoCleanUndoCoordinator beside the controller and pass them into its environment. That keeps one guard per setup, and I do not have to add more getters on the controller.

With batch scan no longer an exposed object, the wait condition becomes the free query isScanRunning(review.state()). That query probably comes from review_queries.h, and this file may need that include. I still need to check it. The timing logic is unchanged. The other benchmarks, harnesses and tests that build a controller need the same wiring. A test should check that isScanRunning goes false once the batch scan's work has drained.